The address editing window exposes all of its input widgets as public members, so tests and other code reach into the form's fields directly. The form should keep its inputs private and move data between them and an address value through one place each way. Tests should find controls by object name. That keeps the form's internals free to change.

Today the header for TfrmEndereco declares txtEndereco, txtComplemento, txtBairro, txtCidade, txtCep, ckbCorrespondencia, cbxUf and cbxPais in the public section, next to iId_Endereco. Anything can read or write them, and the test probably does. I want them private, alongside m_dm. I also want two private helpers. One, mostra, fills the inputs from an Endereco. The other, digitado, builds an Endereco from what the inputs hold. Then loading and saving go through a single mapping instead of scattered field reads. The work form gets the same treatment, so both stay consistent. iId_Endereco stays public since the caller sets it.

The test must stop touching members. It will look controls up by object name through a template accessor. That only works if every widget keeps its setObjectName, which I'm folding into a nomeado helper in setupUi. I'll add a test checking that saving without changing anything keeps the stored row intact. It guards against digitado losing a field such as the CEP digits or the principal flag. The implementation file still needs mostra and digitado written.